The main window has one fixed size, so users cannot enlarge it or maximize it to see more of the listing. Also, when the process gets SIGTERM or SIGHUP, the Qt front end does not end cleanly. Wanted: a window that can be made resizable, with the list and memory strip following its size, and an orderly shutdown on those signals.

Today the list keeps the rectangle it was created at, and FitListingInto only clips its bottom to the area. The memory map keeps the geometry CreateMemoryMap gave it. Neither can follow a larger window. I'll declare in the layer header a switch for whether the list fills the area, a query for that state, and a fitting call for the memory strip. In fill mode the list takes the full area minus the accumulated width NarrowListingBy took away, and the strip sits at the right edge over the full height. When the switch is off, both return to their created places. The area's resizeEvent has to fit both. Turning resizing back off must restore the fixed size. Tests should check the geometry in both modes and after a resize.

For signals, the handler may only set a sig_atomic_t flag and write to a pipe. A socket notifier wakes the loop from that pipe. Then WaitEvent returns Terminate, EscapeDown reports true so running commands stop, and open modal boxes and popups get closed on a timer, including any the command opens afterwards. The header gains the matching watch function, called from StartGui.